The App method that wraps event-loop handlers is called `guarded`. The name hides what it does. It runs a handler of the event loop, keeps the first failure, and skips every later handler after that. A name that says it runs loop handlers would make the run loop and the window-event path easier to follow.

Today `App::guarded` is a template that returns at once if `failure_` is set, and otherwise calls the handler inside a try block. The header comment already describes it as running a handler of the event loop, where a failure ends the run, the first failure is kept, and `run()` throws it once the loop has returned. Its callers are the Ready and QuitRequested branches of the lambda passed to `backend_->run`, and `handle_window_event`. The name "guarded" only says that something is wrapped. It does not say that this is the single entry point for loop callbacks, or that it stops later handlers. I rename it `run_loop_handler` so the name matches the comment.

This is a pure rename. The body and the failure handling stay the same. The declaration in the App class header has to change along with the template definition and its three call sites. That header also moves its include from `config/context.hpp` to `config/app_context.hpp`, which is probably part of a separate rename. Nothing here changes behaviour. The existing tests for failure propagation should still pass without edits once everything compiles.